A library opened before any device is connected is checked against an unknown firmware (0.0) instead of the offline firmware the settings hold. Range messages also do not say which firmware they judged by. The check should use the firmware in force, or the offline firmware when none is in force, and name it, for example "the offline firmware 1.6" or "the connected device's firmware 1.8". Separately, "modified" should mean unsaved changes to the library, not that a device upload happened.

In ConnectDevice the code takes firmwareVersion from the device info and writes the offline firmware version to settings. Nothing records where that version came from, and nothing keeps the offline firmware in the editor state for the check to fall back on. Before a device is connected, firmwareVersion stays 0.0, so the global range check judges against no known firmware. It also cannot say in its message which firmware it used. When a device connects, I set the editor's firmware source to Device and copy the version into offlineFirmware, because the settings now hold that version too. SetFirmware and ChooseOfflineFirmware probably need the matching Offline marking. The check then resolves the firmware in one place, CheckedFirmware, rather than each caller reading firmwareVersion directly.

The uploads set `modified = true` in UploadControl, UploadSelectedTransfer, UploadAll and UploadGlobals. That flag is leaving EditorState. Modified() now answers from the undo history, since every library change is an undo step. These hand-set flags therefore go away rather than being kept in step with undo. Whether an upload really leaves the library differing from what was saved now depends on whether the upload records undo steps. That probably still needs a look in the import path.

A test should cover several cases. With no firmware in force, an offline 1.6 accepts operating mode 3 and rejects 5, and the message names "the offline firmware 1.6". With neither firmware known, only values that no firmware takes are refused. A device firmware takes precedence over the offline one and is named as the connected device's. Other callers of NewLibrary that passed the editor state must be updated.